Choosing Close from the menu currently ends the program and silently throws away whatever is pending for the current set: moved or resized garment pictures and wear-log edits are lost. It should write the set's pending changes first, and only those; the other closing steps, such as saving the window size, should still not run. If the write fails, the user must be told and asked whether to close anyway. Answering No keeps the program open with the changes still pending. Separately, a set row pointing at a deleted garment should no longer be listed, and saving the set should drop it.

Today mnuClose ends the program at once. The composition test for this, menuCloseDropsPending, even asserts that a dragged picture's place stays at its stored value of 300 after closing, so a user who drags a garment and then closes from the menu loses the move without any warning. The wear log is treated the same way. That is data loss through an ordinary menu action, and it does not match the window's own close path, which already writes pending changes and brings the placement back. The main form test for the menu, menuCloseEndsWithoutSaving, also checks that no calls are recorded at all, which is exactly what has to change.

What I want is a narrow version of the normal close. The menu writes the current set's components and its wear log, which in the recording form appear as "save:" and "savelog:" for CurrentSetKey, and then ends. Window placement and the other settings must still not be written: the ini file has to stay byte for byte the same, and MainWidth must not change after a resize. I could run the full closing sequence and skip the settings step, but keeping the menu path down to the two pending writes matches what menuCloseEndsWithoutSaving already protects, and it keeps the two paths easy to tell apart in the tests.

The hard case is a write that fails. Ending the program anyway would lose the data with no trace, so the failure has to be reported and the user asked. I plan to show the error, then a question titled "Close". If the answer is No, the program keeps running, ComponentsChanged stays set, and programEnds stays 0. In the test I force the failure with a trigger on KitSet that aborts with a "disk is full" message, queue vbOK for the error and vbNo for the question, and then check the title of the last message. After dropping the trigger and closing again, the program should end, the place should read 600 (the 20-pixel drag), and the wear log should hold only the date that was not deleted. That shows the retry writes both parts, and that the earlier failure did not clear the pending flags.

The wear-log half depends on SaveWearLog. It now builds a list of dates, keeps cells that hold stored date text it cannot parse (a year beyond 9999 in an older file), and hands the list to the new store instead of walking a Recordset. Deleting row 1 through cmdDeleteWhen has to leave exactly "2024-04-06T00:00:00.000". The date picker changes also mean that text which is not a date is now refused rather than quietly reset, so a save can no longer pick up junk from the picker.

The deleted-garment case changes along with this. Until now a KitSet row whose Component (9999) names no garment was listed as "0" and written back on every save, so it could never go away. Since closing now saves, keeping such rows would keep writing them forever. I plan to leave them out of the list and let the save drop them. sameGarmentTwiceAndDeletedGarment then expects two rows, both scarves with visible pictures, and stored components of just the two scarf keys. The canvas test in garmentsWithoutPicture needs the same change: two rows, picImg sized 2, and the spare slot hidden with Tag "-99".

The tests should pin down the following. A plain menu close writes only the set and its log. A failing close asks, and on No keeps running with the changes still pending. A later close succeeds and stores the moved place and the pruned dates, while the window width stays as it was. Deleted-garment rows are neither shown nor stored back.